The virtual camera redraws the entire picture for every frame it hands out. It resamples the whole page through zoom, rotation and colour, even when nothing has changed except the position of the small moving marker along the page's foot. Most frames in a live stream are exactly that case, so nearly all of that work is thrown away. The camera should keep delivering exactly the same bytes as a full render of the current scene, at every moment and in every layout, while doing only the work needed for what actually changed.

At the moment `RenderFrame` walks the scene's layout: Single, Split, or the nine-cell grid. For each region it calls `RenderView`, which fills invalid views with black. For valid views it resamples the page pixel by pixel, using the tables built from the view's look. Then, for views whose source is `Internal`, it draws the red marker square sliding along the page's foot. In `VirtualCamera::Read` this whole thing runs every time a new frame starts. The cost is dominated by the page resampling, and that part depends only on the view's look and the picture size. Only the marker depends on time.

My plan is to split `RenderView` in two. `RenderViewPage` keeps the resampling and the fill for invalid views. `RenderViewMarker` draws only the marker, and it returns early when the view is invalid or its source is not `Internal`. The marker code needs `tables`, `scale`, `turn` and the region centre, which were locals in the old function. The marker pass has to compute them itself from the view, `pageScale` and the region. Building the tables again costs far less than a full resample, so I accept it rather than pass state between the two passes.

The layout switch and the grid's cell arithmetic should not be duplicated. That arithmetic includes the `& ~1` alignment on x, the last column running to the full width, and the `pageScale * 3` factor. So I move the switch into a `ForEachView` helper that takes a function pointer with the same signature as both per-view renderers. I add public `RenderPage` and `RenderMarkers` that hand the right renderer to the walker. `RenderFrame` stays as page then markers, so existing callers and tests keep the same output. That holds as long as the marker only draws over the page and never reads what it overwrites. I believe it only writes, but I will check the marker loop again to make sure.

The camera also needs a way to tell whether a cached page is still valid. `SamePage` compares the layouts and then all nine view slots with a `SameLook` helper. `SameLook` checks source, zoom, iris, quarterTurns, negative, lamp, redGain, blueGain, blur and valid. It must not compare whatever field carries the marker's time, otherwise the cache never hits. It must also not skip any field that affects the page, otherwise stale pixels go out. I compare all nine slots, even for layouts that use fewer. That may miss a few cache hits in Single or Split, but it can never be wrong. I still need to confirm that those ten fields cover everything `RenderViewPage` and `MakeTables` read. If `CameraView` gains a field later, `SameLook` has to follow it.

In `Read`, the camera keeps `page_`, `pageScene_` and `pageSize_`. It re-renders the page when the byte count, the picture size or `SamePage` says so. Then it copies the page into `frame_` and draws the markers over the copy. Copying a buffer is far cheaper than resampling. On the first read, `page_` is empty, so the size check forces a render. That is why the default `pageSize_` of Half and the default-constructed `pageScene_` cannot cause a false match.

The test should step through scene changes, with time passing between each one. It should cover pure time steps where only the marker moves, a negative toggle, saving a memory and dividing with it, marker movement in the live half of a split, switching to the grid, and toggling back to positive. At every step, the grabbed frame must equal `RenderFrame` applied to `camera.CurrentScene()` byte for byte. That catches both a stale cached page and a missing marker update.